When the solver saves a block and later loads it back, the stored file carries no record of what kind of block wrote it. A file saved from one block type can therefore be loaded into a different block, and the mismatch is either accepted silently or shows up as a confusing failure further on. Saved blocks should record their owner. Loading should reject a file that belongs to a different block type with a clear error. Files written before this change should still load, with a warning, so existing saved work is not lost.

Right now runSolve reads the load path straight into a MemStorage with storage_read_file and hands that to plan.load. On save it writes the session's MemStorage with storage_save_file and reports a generic "Cannot write" failure if that returns false. Neither step knows which block produced the data, so nothing stops the state of one block type being fed into another.

I want a small stored-block layer in its own header. Reading fills a StoredBlock that holds the storage plus whatever owner information the file carries. Any non-fatal findings, such as an older file with no owner recorded, come back as warnings; runSolve prints each one as "romhost: warning: …" before checking the result. The owner check cannot run at read time, because the block is created later. So I check right after BlockSession is built, using ownerOf on session.impl() together with c.factory and c.options. I guard on session.impl() being non-null so a session without an implementation doesn't get dereferenced here. plan.load then points at loaded.storage. On save, writeStoredBlock takes the same owner so the file records it, and it returns a StepResult, which takes over the old write-failure message. The existing path where a failed save overrides a converged status stays as it is. I keep the read check separate from the type check rather than passing the owner into the read, because the owner only exists once the session does.

Tests should cover a save-then-load round trip with the same block, which must succeed. Loading a file saved by a different block type must fail with an input error before set-up runs. A file written in the old format, with no owner, should load and print a warning. A load path that can't be read should still fail with a clear message. Whether the save path needs the same impl() guard is something I still need to look at.